The nearest-cluster search keeps a per-colour bound between steps only while the candidate set stays exactly the same. When candidates are added, dropped or reordered between steps, every bound is thrown away and each colour pays for a full search again, even though most middles have barely moved. Bounds should survive such changes: a colour's cluster and runners-up should follow their candidates to their new places, and newly arrived candidates should be accounted for. Answers must stay identical to the plain scan's (nearest, earliest on a tie). Per-step allocations in preparation and the cost of searches over small candidate sets should also drop.

Today Prepare takes a flag saying whether the candidates are the same as last time. Only when that flag is set and the count matches does it measure each middle's drift. In every other case it bumps FEpoch, and Find then ignores any TCvNearestBound from an earlier epoch. The bound itself is sound as long as I know how far each candidate moved. What breaks it is that indices change meaning, not that the geometry changes. So if the caller can tell me, for each new candidate, which former candidate it was (or that it is new), the bound can be carried.

I'll add a Prepare overload that takes a former-index vector, with -1 marking a newcomer, and keep the flag overload as a thin wrapper that builds the identity mapping. I check the mapping first. A former index out of range, or one used twice, means the caller's data is unrelated, and I fall back to a plain epoch bump. If every entry maps to itself and the count is unchanged, nothing moved in place and the epoch stays, as before. Otherwise I bump the epoch, set FCarried, and build FNowAt from former index to new index, with -1 for a candidate that left. Find accepts a bound from exactly one epoch back when FCarried is set. It translates the cluster and the runners-up through FNowAt and drops runners-up that are gone. Carrying only one step keeps FNowAt simple, and an older bound is simply treated as stale.

Newcomers are the subtle case. Their drift is recorded as zero, so neither FDrift nor a row's ListDrift covers them, and a carried bound would wrongly exclude them. So when a bound is carried, Find measures every newcomer directly and caps the bound at the nearest of them. That costs little, because newcomers are few.

While I'm here I'm cutting per-call work. FNearestOther, FBeyond, FListDrift and the own-cluster drift choice go into one per-candidate record with its BoundNow, which keeps that logic in one place. The drift, taken-mark and row buffers become members that Prepare reuses instead of allocating each call. The pooled path still gives each job its own row. For n up to 64, the green ordering uses an insertion sort, which gives the same stable order without the buffer stable_sort asks for. Find becomes FindFully, and ClearlyAbove leaves this file, probably to the header alongside a cheaper entry point. That header side still needs a look. When every candidate is on each list (FListed == n), I hand off to a short search that walks the own cluster's list, or the green order for a colour without a cluster, and records no runners-up. At that size they would spare almost nothing.

Edge cases I'm watching for: a carried bound whose cluster left maps to -1 and so is not bounded. A carried cluster that is not the colour's own cluster also falls through to a full search. The runner-up array must be written back in its translated form on every success path, not just the stale one. The FarthestMoved/SecondDrift distinction now keys off new indices, and it has to skip newcomers.

Tests should compare results against a plain scan across a sequence of steps that add, remove, reorder and move candidates, with bounds reused from step to step. They should include ties, a candidate set small enough to take the all-listed path, colours with no own cluster, and an invalid mapping (a duplicate former index) that must behave like a fresh start.